Text drawing and measurement spend too much time in font work. Every call that asks for text metrics for a LOGFONT rebuilds the whole TEXTMETRIC from the Qt font metrics, and that includes building a QFontInfo to get the pixel size. DrawText also measures each line's width several times, and sometimes when the width is never used. The metrics and the output must stay exactly the same. Repeated layout and paint calls, such as dialogs redrawing many labels, should stop redoing the same expensive font and shaping work.

Right now `GetTextMetrics` looks up the cached `SFontEntry` for the LOGFONT and then fills each TEXTMETRIC field by hand. Ascent, descent, height, leading, average width and max width are read from `QFontMetrics`, and internal leading is derived from a new `QFontInfo(e.font).pixelSize()` on every call. The font and metrics objects are already cached per key, so the remaining cost is this repeated derivation, and the QFontInfo construction is probably the heaviest part of it. Nothing in those fields changes for a given cache key, so computing them once when the entry is created is enough.

I will add a TEXTMETRIC member to `SFontEntry`, fill it with a small helper when the entry is emplaced, and have `GetTextMetrics` copy it out. Weight is the exception: it comes from `lf.lfWeight`, defaulting to FW_NORMAL when it is zero or below, not from the font. It stays outside the cached struct and is assigned after the copy. The cache key probably already covers weight, but this keeps the behaviour identical either way. The helper fills only the fields that are set today, but the copy writes the whole struct, so any TEXTMETRIC field that was not written before is now overwritten.

In DrawTextDevice, each line's width is now computed once and stored. It is computed only when DT_CALCRECT, DT_RIGHT or DT_CENTER is set, or the background mode is OPAQUE. The draw loop then uses that stored width. The tab loop's index becomes `k` so it does not shadow the line index. A test should check that GetTextMetrics returns the same values as before across weights, and that the rectangles and positions for centred, right-aligned, calc-rect and opaque drawing do not change.